Typing on a grid with goEditing opens the in-place editor before the form's key preview or the grid's OnKeyPress ever sees the character. A handler therefore cannot filter, replace or swallow keystrokes that start an edit. Separately, a grid with goRowSelect never receives typed characters at all. This blocks descendants that override CanEditShow to edit one cell of a selected row. Typed characters should reach OnKeyPress first and honour its changes, and row-select grids should still be able to start editing by typing.

Today the grid handles typed characters in its own WMChar override. When goEditing is on, the character is backspace or at least 32 but not 127, and CanEditShow agrees, it goes straight to TypeIntoEditor and returns. It never reaches TCustomControl::WMChar, which is probably the path that runs key preview and OnKeyPress. Only characters the grid declines flow on to KeyPress, where Enter toggles the editor unless goAlwaysShowEditor is set. WMGetDlgCode also nests both DLGC_WANTTAB and DLGC_WANTCHARS under "not goRowSelect", so a row-select grid never asks for characters. That happens even when a descendant's CanEditShow would allow editing. I will drop the WMChar override and move the "typed character opens the editor" logic into KeyPress, after the inherited call. If the handler zeroed Key, KeyPress returns at once. Otherwise Enter toggles the editor as before. A printable character or backspace is then passed to TypeIntoEditor, and Key is cleared, so the character is consumed once. I will keep refusing tabs under goRowSelect but request characters whenever goEditing is set. CanEditShow stays the gate, and by the header its default still refuses goRowSelect.

An alternative is to fire OnKeyPress by hand inside WMChar, but that would duplicate the inherited dispatch and could run the handler twice. Edge cases: with goAlwaysShowEditor, Enter falls through and is not treated as typed because it is below 32. DEL (127) stays excluded. I still need to check that TCustomControl::WMChar really calls KeyPress. Tests should cover: a handler that swallows a character, so no editor opens; a handler that substitutes a character, so the replacement is typed; a row-select descendant whose CanEditShow returns true, which should get both characters and an editor; and a row-select grid that still does not take Tab.